Byte sizes in the German UI end in "Bytes", which is not correct German. The unit should be "Byte", as in "3 Byte", "999 Byte" or "0 Byte". The same spelling should appear everywhere a byte count is shown: in the preview summary, the file table size column and the status line. That keeps the interface consistent and grammatical.

Today the preview summary for a small binary file reads "daten.bin\n3 Bytes". The same "Bytes" suffix shows up in the file table size cell ("999 Bytes") and in the status line selection size ("0 Bytes"). In German, "Byte" is the usual unit form for any count, so the suffix is wrong. The formatting probably comes from one shared size formatter, since all three places agree. I want to fix the word there once rather than patch each caller. I still need to check that no separate singular or plural branch exists that would leave "1 Bytes" or similar.

Larger values such as "1,2 MB" should not change, and I need to make sure the edit touches only the byte-range suffix. The tests for the preview, the table model and the listing status line all need their expected strings updated to "Byte". Together they should pin down three cases: 3 bytes in the preview summary, 999 bytes in the table, and 0 bytes in the status line.